When file dialogs are scripted in tests, the save dialog's file-type filter is dropped. The request records only the title and default name, so a test cannot check which file types a save dialog offers. Both open and save dialogs should record their filter.

Today `scriptedPath` fills a `testing::Request` with only kind, title and message. `GetOpenFile` passes the filter as the message. `GetSaveFile` passes `defaultName` as the message, so the save filter never reaches the request. I could put the filter in the message for save as well, but that loses the default name, which existing tests probably check through `asked().last().message`. It would also make the message mean different things for the two kinds.

Instead I give `scriptedPath` an optional filter parameter, defaulting to empty, and store it in the request's `explanation` field. That field already exists and is otherwise unused for dialogs of kind "open" and "save". Open keeps the filter in the message, so current assertions still hold, and it also gains it in `explanation`. Both kinds can then be checked the same way. Other callers of `scriptedPath` keep an empty explanation. A test should script a save dialog and assert that its message is the default name and its explanation is the filter passed in.